The parse-bounds tests check that the parser's size estimate never falls below the tree it builds. They cover generated soup of HTML, SVG and MathML tags, but not the case office documents produce all the time: tables whose cells mis-nest bold, italic, font and span tags, and formatting that is closed out of order or cut off by a cell. If the estimate drops the elements the parser reopens afterwards, a Word-style page could outgrow it. I want these shapes covered, as fixed texts, as hand-picked edge cases and as generated runs, so a regression in the estimate shows up.

The test file already has a list of honest texts that the estimate is checked against. It also has a Generated function that builds random tag soup from a fixed table of pieces, and a test that runs it through ExpectNotBelowTheTree. The drawing loop sits inside Generated. It picks uniformly from Pieces and appends as many pieces as Tags asks for. None of these inputs stresses what the adoption-agency and reconstruct-active-formatting steps do inside table cells. Those steps are where the parser creates elements the source never spelled out a second time: a closed `</b>` under an open `<i>` reopens the `<i>`, and a cell boundary acts as a marker on the formatting list.

I want a second generator over a different vocabulary. It needs table structure (table, tr, td, th, tbody, caption), formatting and phrasing tags with and without attributes, p, div, br, text, and a few elements that change insertion mode inside a cell: li, select, svg. Rather than copy the loop, I'll pull it into a small template, Drawn, that takes the generator and a reference to a const char* array. The array size comes in as N, so the distribution bound is N - 1, just as `std::size(Pieces) - 1` gave before. Generated then ends with a call to Drawn and behaves exactly as it did, drawing from the same generator in the same order.

The new generated test seeds its own mt19937 with 4 and runs 6000 texts. Tags cycles as 1 + Run % 90, so short and long texts both turn up. It stops after the first failing text, the way the existing test does, so one case shows the fault and the log doesn't flood.

Random runs may not land on the exact shapes I worry about, so I'll also write a list of targeted cases. Each one is followed by four nested spans and a letter. If the count has dropped reopened elements, the deeper nesting then pushes the tree past it. The cases cover several things. One is plain mis-nesting with two and three formatting elements. Another has a same-named b still on the active list when an inner one closes. Mis-nesting inside span, p and a is covered. So is a b whose scope crosses a div, where the parser moves the div. The cell cases matter most. Formatting is left open when tr or table closes it early, and the cell is then closed after the parser has already left it. A `</td>` comes with no table open at all. A cell's formatting is cut off inside select or svg. Nested tables close the inner cell twice. A table or caption inside a cell has a b that the `</td>` has to reach past.

I'll also add two honest texts of a hundred repetitions each, shaped like real Word output. The first has one-row tables whose cells close b/i and b/span out of order and leave a font unclosed, with CRLF between tables, and ends with the shared Icon and Formula. The second has two-row MsoTableGrid tables with unclosed p, span, u and s inside cells, and a closed paragraph after each table. Both use Cyrillic text, like the existing office cases.

This is test-only work. If any of these cases fail, the estimate in the parser needs fixing to count reconstructed formatting and cell-marker behaviour; that code still needs a look once the tests run.